In the test that checks that deleting the network leaves the empty unnamed network with the four standard synapse types, a mismatch in one of the four built-in types is reported as up to three loose failures. These are hard to read. I want each type checked as a whole, so a failure shows at a glance which fields of which type differ.

For each of the four entries, the loop in the test currently makes three separate EXPECT_EQ calls: ion against i + 1, potential against the matching eingebaut entry, and bezeichnung against its entry. If one entry is wrong, the output is scattered single-field failures, and it is hard to see the whole type that went wrong. I plan to compare the three fields as one tuple per entry, using std::make_tuple on both sides, with a local reference t to synapsenTypen[i]. A failure then prints the full actual and expected triple together. The checks stay the same: the count of 4, the title "unbenannt", and netzlosStatus.

Potential is compared exactly, as before, and the tuple comparison keeps that. Printing the tuple needs each field type to be printable by gtest, which it already was. The test file probably needs to include the tuple header if it does not already.